When I start a re-run recording, the recorder is handed the last part's stream as a plain http:// address, even though the server reports it as an mms:// stream. The stream should be fetched over MMS-over-HTTP, so the recorder needs an mmsh:// address instead. Otherwise the recording probably does not pick up the stream correctly.

Today, pressing rec start asks the server ("rrup") for the re-run parts. It selects the last part, index 2 of 3, and sends the writer a Configure call. That call rewrites the mms:// part address as http:// and appends the destination under the folder, named "Sport-… (re-run).asf". The host, port and path stay as they are. Only the scheme is wrong. The stream is ASF served over MMS, so the recorder should be told to use MMS tunnelled over HTTP, which is mmsh://, and not generic http://, which likely makes it treat the stream as an ordinary download.

The simplest fix is to map the mms scheme to mmsh where the Configure address is built, not to strip the scheme and rebuild the URL. I need to look for any other place that does the same http rewrite, for example live recording, and keep the two consistent. In the test I rename the case so it says "over mmsh". It should still check that the Configure call begins with "mmsh://127.0.0.1:9/rerun/sport_3.asf", followed by folder plus "Sport-", that it ends with " (re-run).asf", and that the status text is unchanged.